The skin is painted only at one pixel per editor pixel. On high-density screens, where each editor pixel covers two physical pixels, every picture is blown up. The background, knobs, selectors, buttons, the about panel and the prompts all look soft, and their strokes and lettering are blurry. I want the skin painter to also produce each picture at double density. That means twice the width and height, the same frame count, and drawing done afresh at that resolution rather than an enlarged copy. Callers should be able to ask for either density, with 1x still the default.

Today SkinPainter::paintAll paints one background with paintBackground() and hands it to paintPicture for every format. paintPicture returns the background itself for the editor background role, and sends the about panel, prompts and strips to AboutPanelPainter, PromptPainter and StripPainter. None of them has any notion of pixel density, so each image comes out at exactly its format's size. The only way to get a 2x picture today would be to resample a 1x one, and that is exactly the enlarged, soft look I want to avoid.

I'll thread an integer scale from the top down: paintAll(scale) paints the background at that scale and passes the same scale to paintPicture. paintPicture passes it to every painter, so all pictures in one set share one density. The strips cut their frames from that scaled background, so the background and the strips must agree. In the strip code, frame areas stay in editor pixels. I multiply them by the scale when clipping the background and when sizing the images. Then I apply the scaling transform before running the existing drawing lambdas, so the geometry code keeps working in editor units. The about panel gets the same treatment through a canvas that holds the scaled image and graphics context while exposing the editor-sized area. Defaulting scale to 1 keeps existing callers unchanged. getStepCaptions asks BackgroundPainter for captions at a fixed 1, because caption positions are given in editor pixels whatever the density. The supported densities go in one place in the header, and the class comment explains the 2x pictures.

Edge cases: frame heights come from height / frames before scaling, so a scaled strip is exactly scale times the 1x strip, and frames still stack evenly. Prompt, background and button painters need the same changes in their own files. A test should check, for each format and for each of 1 and 2, that every picture's dimensions equal the format size times the scale. It should also check that the 1x output matches what paintAll produced before.